The tests keep three separate copies of the logic that waits for the next real message box, reads what it shows and then dismisses it. One copy is in the message-box width test, one is in another test file, and the shared test support has an Enter-only variant. Each copy reads a different subset of the box: width, title, text, buttons, default button. The copies also differ in how they find the box and how many times they retry. The test suite should have one shared way to watch the next message box, and every test should use it.

The width test in this file defines its own onNextBox in an anonymous namespace. It finds the box through QApplication::activeModalWidget() and retries every 10 ms for up to 300 tries, scheduled with QTimer. It records the frame width and the window title, then closes the box with done(QMessageBox::No). Another test file has its own onNextBox and its own SeenBox struct. That version scans the top-level widgets for a visible QMessageBox, records the text, the button texts and whether No is the default, then presses Enter or clicks a named button. The shared support has answerWithEnter, which returns an EnterAnswer. Its retry lambda captures by reference and starts with 200 tries. The three copies have drifted apart.

I will move onNextBox into the support code with a single SeenBox that holds text, title, buttons, noIsDefault and the frame width. I will use the top-level scan, because it covers every caller. answerWithEnter becomes onNextBox followed by act(), and it returns SeenBox, so the two callers that use EnterAnswer need their type changed. I keep the retry closure in a shared_ptr so it stays alive after the calling frame returns, which matters for the width test. The header will need to include QMessageBox for the default argument.

One behaviour changes for the width test: the box is now answered with Enter instead of done(No). That is fine, because the test ignores the answer and only checks seen.title and seen.width against the title advance plus 120. Those assertions must still read the same values they read before.